The set of file systems that can mount a machine's volumes is fixed globally today. Volume requests always go through one built-in mount path, so tests and hosts cannot choose it. Whoever attaches a process should decide which file systems serve its volumes. This is also groundwork for opening files on volume drives.

Right now Process::Attach takes only the machine and the clock. The Process constructor builds names_ from the machine config alone. VolumeDevice reaches the global MountFileSystem directly from FsControl and QueryVolumeInformation, so nothing above it decides what mounts a drive. I want the choice to be made once, at attach time. It should then flow down through Process into the ObjectNamespace, which keeps it and exposes it. From there it reaches each VolumeDevice it opens, which holds its own copy and calls fileSystems_.Mount.

I could keep a process-wide global and have VolumeDevice read it through Process::Current. But passing the value explicitly keeps the device independent of the attached process, and it lets tests supply their own set. Every Attach caller needs updating: the test TempMachine, the console attach, and the main program. Each passes KnownFileSystems() so today's behaviour stays the same. Tests should check that the file systems given at attach are the ones volume FsControl and QueryVolumeInformation requests reach.